Recovery output is written block by block as it arrives, which means many tiny writes to the destination. The output should be gathered into larger writes, and only bytes actually written should count as saved. Pass tests must stay deterministic under this pacing.

Right now `RecoveryOutput::WriteBlock` appends each block's text and document bytes straight to the files. Passes will now give the output a second clock in `PassContext`, the write clock, which paces the writes. Blocks gathered within one second are held back until a megabyte builds up or the clock moves on. Both passes then flush at the end, so a destination that fills up at the last write still ends the pass as an output failure. Using a separate clock, and not reusing `clock`, keeps the progress timing the fixture already counts apart from the pacing of the writes.

The shared pass fixture builds `PassContext` with a clock that ticks on every call. If I leave the write clock at `SystemSeconds`, existing tests that check file contents or `state.textBytes` mid-pass would see bytes still held back and would depend on wall time. So the fixture gets its own `writeSeconds` counter, starting at 0 and stepping one second on every look. Every block is then written before its status is shown, and the old expectations still hold. A test that wants gathering, like the full-destination-at-last-write case, overrides `writeClock` with a constant.